Today the separation method can't be switched once a song is in the studio. The only way to hear the refined separation would be to reload the file, which throws away the strip settings and the playhead. A user wants to pick Standard or Refined by the transport and have the loaded song separated again without losing the mix or the position. While that runs, progress should show with a way to take it back. Taking it back must leave the studio exactly as it was, with no late result landing afterwards. The choice should also hold for songs loaded later.

Right now StudioModel::load spins up a worker that decodes, separates and computes peaks. It bumps m_loadGeneration so that anything from a superseded load gets dropped. The separator has no method parameter, and finishLoading resets the studio for a fresh song. Re-running the whole load just to change method would decode the file again and reset the strips. So I'll pull the worker startup out into a startLoader helper that takes the work as a callable. Then load and a new reseparate path can share the cancellation and generation bookkeeping. Reseparation doesn't decode anything: the stems sum back to the song in the mixer's order, so I rebuild the audio from them and separate with the new method. The Loaded result gets to carry the method, a keepSettings flag and the position, so finishing can keep the strips and seek back.

setMethod has several cases. If it's the same method, nothing happens. If it's chosen back while reseparating, I bump the generation, cancel the loaders, and return to ready at progress 1. I only go further when the method still differs from m_songMethod. During a file load I restart load on m_loadingPath. When ready with a different method, I reseparate. Bumping the generation matters because a cancelled worker might still post a result.

For the model test: switch to refined, then straight back. Phase, stems, strips and position should be unchanged, and still unchanged after a short wait. Then a full refined pass should keep the strips and position 2.0 at progress 1.0. The new stems should differ from the old ones but sum to the same mix. The method should still be refined on the next load, with default strips. A window test covers the buttons by the transport and on the processing screen.